Closing the window quits at once, even when the last edits could not be saved because the disk is full or read-only. The unsaved changes are then lost without warning. Closing the window should first let the program ask the user, Quit anyway or Cancel, and stay open if the user cancels.

Today, in SdlBackend::handleEvent, both SDL_WINDOWEVENT_CLOSE and SDL_QUIT go straight to closeRequested. SDL_QUIT checks isTerminated first; the window close does not. closeRequested enters the background, terminates, and stops RunLoop::main(), so the delegate has no chance to hold the close. I want a user close to pass through Application::requestTermination. It runs the close callback at once unless the delegate's shouldTerminate returns false. In that case the delegate calls the callback later, or never. closeRequested stays as it is, because signal handling (closeActiveBackend) still needs the unconditional path that cannot ask.

The new userClosed wraps closeRequested in that callback. The callback checks isTerminated again, because a signal may close the program while the alert is up. The window-close event now also gets the isTerminated check. The headless backend needs a matching closeWindow, and the header comment should describe the new order. Tests should pin down several things: Cancel keeps the program running and keeps the edit. Quit anyway terminates. A signal that arrives during the prompt does not cause a double termination.